The geodesy benchmarks measure the inverse and direct problems but not the per-vector east/north offset of a point from a site. That offset is computed for every vector, so its cost should be tracked alongside the others. Without it, regressions go unnoticed.

The benchmark file already has BM_Inverse and BM_Direct driven by the shared Pairs() table. Nothing times the call that turns a pair of CGeo points into an east and north offset, GetXYDistance. That call runs once per vector, while the inverse problem only yields distance and back azimuth. So its cost is hidden among the existing numbers. I want a benchmark that isolates it in the same style as its neighbours.

I build the CGeo starts and ends outside the timed loop, using SetLatLon. That way the setup cost does not pollute the measurement. Then I cycle an index modulo pairs.size() so every pair is hit in turn. I pass the start as a pointer to the end point's GetXYDistance. Both outputs go through DoNotOptimize so the compiler cannot drop the work. Whether GetXYDistance caches anything per object probably needs a look, since reused objects could then time faster than in real use.